When an installation run fails before it touches any package, for instance when the planned apt-get install command is refused after the dry run, the error advice still picks a line from the system state code. It can tell the operator to check whether system services work. The advice should instead say plainly that nothing was installed, upgraded or removed, so the operator is not alarmed for no reason.

Today error::userText() returns early for a user error. Otherwise it appends one of error_sys_stable, error_sys_unsure or error_sys_broken when systemState_ is between 1 and 3, then adds the retry and support lines. The state code says nothing about whether the failure actually changed a package. A refusal that comes before any install call (the dry-run bound case expects codes {4, 1, 1, 2}) can still pick the error_sys_stable line. I'll add a mark, markUnchanged, next to markLogged and markNoReport. A mark fits better than a new state value because the state codes are shared and stay as they are. When the mark is set, userText() puts error_sys_unchanged in place of the state line, whatever the state. The retry and support lines still follow, and a user error still gets no advice. Every language table needs error_sys_unchanged.

The table-driven UserTextAdviceLines test gets an optional unchanged flag. New cases cover an unsure state and a broken state, each followed by its support line. A state of 0 should still produce the unchanged line. A user error code of 2 should stay bare even when marked. An installer test should check that the refused plan carries the mark and never shows error_sys_unsure.